The dialog forgets everything between runs. Each time it opens, the mode, module size, margin, size pattern, background and bar colours, the GS1 and UTF-8 checkboxes all go back to their defaults. The save dialog also opens without pointing at the folder where the last file went. Someone who makes the same kind of symbol every day must set it all up again each time. The dialog should come back with the choices that last produced a symbol, and it should offer the folder of the last save. Fields the user has never set should keep their usual defaults.

Right now the CMainDialog constructor builds the widgets, wires the shortcuts and sets m_notify and m_chooseSaveFile. m_chooseSaveFile calls QFileDialog::getSaveFileName(this) with no starting folder. Nothing is read when the dialog opens and nothing is written when it is used. So every run starts from the widget defaults, for example "4" in the module size field, and the file dialog starts wherever Qt decides.

I want to load stored values at the very end of the constructor, after every widget holds its default. Each read can then pass the widget's current value as the fallback, so a key that was never written leaves the default alone. The mode combo box is editable, so I look the stored text up with findText. If it matches an item, I select that index. If not, I put it back as edit text, because typed text that names no item is how the automatic choice is expressed. The colours come from the swatch buttons' GetColor and are stored as uint. The two checkboxes fall back to false.

The harder question is when to write. Saving on close or in the destructor would be simple, but it would also keep inputs that never worked, such as a margin that made encoding fail. Those would come back on the next run. I would rather save only at two points. One is in OnEncode when a symbol was actually made, in the branch that sets the status text. The other is in OnSave once the user has picked a non-empty path. In that second case I first set a new m_lastFolder member from QFileInfo(path).absolutePath(). The save-file lambda then passes m_lastFolder as the starting directory. When nothing is stored it is an empty string, which lets Qt fall back to its own default. I should check whether QFileInfo is already included in this file, because I am adding QSettings.

For the QSettings object I name the organisation and application explicitly, "Glyphrun" and "glyphrun". That way the file's location does not depend on whatever names the application object may or may not set. I keep it in a small helper in an anonymous namespace so that load and save cannot drift apart. In the header I declare LoadSettings and SaveSettings as private members, along with the m_lastFolder string.

Persistence brings a risk for the tests. The window tests create many dialogs in one process. With real settings, an earlier test's choices would leak into later ones, and running the suite would overwrite the developer's own settings. In the test main, before QApplication is constructed, I want to create a QTemporaryDir and point XDG_CONFIG_HOME at it, and fail early if the directory is invalid. This probably covers the offscreen platform on Linux, where the suite runs headless. Other platforms may store settings elsewhere, so that still needs a look if the suite runs there.

The new test should build one Window, check the default module size of "4", then change the mode index, module size, margin, size pattern, bar colour and GS1 checkbox. It then encodes valid GS1 text and asserts that an image was made. After that Window is destroyed, a second Window should show the same mode index, the same three field texts, the same bar colour and GS1 checked. UTF-8 should remain unchecked.